The link to the pager tells its owner almost nothing about how a read or a write ended. Only a read that completed and was adopted is reported. Failed, timed-out, stopped and bad-checksum reads are silent, and so is every write. Callers and tests cannot tell these endings apart except by scraping the status log. There are two further problems. A write whose preliminary read was stopped should read again on the next start, not write at once. The pager's write and verify reports are also accepted before every block has been acknowledged. I want each ending reported and queryable, and premature reports treated as a communication error.

Today PagerProtocol ends its work through two private routines, FinishRead(bool complete) and FinishWrite(bool complete). A boolean cannot say why something ended. On a time-out, the code sets a separate timeOut_ flag before finishing so the closing log line can say "timed out". The kNoPager branches also set state_ to Idle by hand before finishing. The only news the owner receives is readAdopted(beforeWrite), on a completed read. Everything else reaches the owner only as log lines, so neither the form nor a test can ask afterwards how the last operation went.

I want one end routine, finish, that takes the reason as a value. That value is a LinkOutcome: Completed, BadChecksum, Failed, TimedOut or Cancelled. It is paired with the operation (BusyInfo Reading or Writing) and the read-before-write mark into a LinkEnd. The owner gets a single operationEnded(LinkEnd), and the protocol keeps the value as lastEnd(). lastEnd() is empty while an operation is running, so a stale result is never mistaken for the current one. I considered adding more virtuals alongside readAdopted, one per outcome. That spreads the same "turn busy off, write closing lines, update marks" sequence over several callbacks. It also invites the same drift the two Finish routines already show, where every caller patches state by hand. A single end routine removes the hand-set Idle and the timeOut_ flag. The "Communication error!" line followed by the failure line becomes its own small helper, communicationError(), because both the read and write handlers use it.

On the owner's side, FormState's LinkReports keeps its behaviour by returning early unless the end is a completed read. Then it either decodes the pager's image or runs the pending write, exactly as readAdopted did. New LinkMessage HardwareSettingsUnread joins the messages. Going by the new test comment, it is probably the warning that only a write's preliminary read gives when its image fails the checksum: the next write will replace the hardware settings it could not read. I still need to look at where it is logged and what text messages maps it to. Stop also has to change: a write whose preliminary read is stopped must read again on its next start. I note that on Stop's comment, and the read-before-write handling in the source needs a look to match it.

The write side has a real protocol gap. handleInWriting acts on kWriteDone, kWriteImpossible, kVerifyPassed and kVerifyFailed at any moment during a write. The pager reports on the whole image only, so such a report before the last block (kLastWriteBlock) is acknowledged means the two sides disagree. I replace timeOut_ with reportsDue_. It is cleared in write() and set when the last block's acknowledgement arrives. Any of the four reports that arrives while it is false goes through communicationError(). A separate first switch does this check, so the existing switch keeps its shape.

The edge cases are the last-block retries in timeOutStep, which still allow more periods while retryCounter_ is below 3 before timing out. There are also kNoPager in both states, which now ends as Failed and still disables the link items. A bad-checksum read is its own outcome, not Failed.

Tests should pin lastEnd() for every read case: complete, no answer, wrong block, pager pulled, and a new image with a corrupted byte that ends as BadChecksum. For writes, they should check Completed, TimedOut or Failed against the final log line. The preliminary-read test is reworked to cover what a stopped or broken preliminary read leaves for the next write.